Today `convert` can only pull a single picture out of a movie, one `--frame N` at a time. Asking for `convert clip.mp4 seq.####.png` is refused, because IN has no frame field while OUT does. To turn a whole movie, or a `--frames A-B` range of it, into numbered pictures, users have to run the tool once per frame, and each run seeks again. The command should accept a movie as IN with a patterned OUT and write the whole sequence. It should also honour the usual batch options such as `--threads`, `--frames` and `--shard`.

At the moment `runConvert` builds a `FramePattern` for IN and for OUT. If exactly one of them has a frame field, it reports a usage error. `batch` is true only for the list form or a patterned IN, and batch work goes to `runBatchConvert`, which expects IN to name numbered pictures. A movie file has no field, so it never takes the batch path. I want to recognise the case as movie in: not the list form, IN without a field, OUT with a field, IN not "-" (stdin can't be seeked or probed by extension), and IN's extension one that `MOV_AbstractMovieDecoder::canCreateDecoderForExtension` accepts. That case skips the mismatch error, counts as batch, and goes to its own `runMovieConvert` with the same `BatchOptions`. I'd rather not teach `runBatchConvert` about decoders, because it is built around one input file per frame, while a movie reader wants contiguous ranges for each worker.

`--frame` reads one picture. In any batch it is ambiguous, so I reject it there with a message pointing to `--frames A-B`. Including the cel/MovieFrame header is probably needed for the movie path. The test should convert a 12-frame clip with two threads and compare every frame with ffmpeg's output. It should check that no frame 13 is written, spot-check single frames read out of order through `dump --frame`, and confirm that `--frames 3-10 --shard 1/2` writes only the contiguous second half, frames 7 to 10.